When marked documents are deleted without an archive folder, the deletion log always records the item rows as not counted ("items=-"). The log should give the real number of item rows deleted wherever the database reports it reliably. Where the count could be wrong, it should still say "not counted".

Today StatementBatch::run only reports how many statements ran. The row counts the driver gives for each outcome are dropped, so the deletion code cannot tell how many item rows its own DELETE statements removed. It only knows that number when it archives. I want run to fill an optional vector with SQLRowCount for each outcome read without error, cleared at the start and passed down through runText in both the joined and the one-at-a-time paths. When the count fails, the entry is -1. I prefer this to running separate count queries beforehand, because those cost extra round trips and can race with other writers.

The catch is SQL Server in a joined batch. A trigger without SET NOCOUNT ON tells counts of its own, and the driver gives one of those in place of the statement's count. So the caller should trust the counts only when statements run one at a time or the dialect is PostgreSQL. It should also check that it got exactly one count per statement. It sums every other entry, the item statements, and gives -1 if any of those is negative. Once any part is unknown, the running total has to stay -1. The total must follow the commit path and carry over into the uncertain count when a commit fails. A test should be parameterized over SQLite, PostgreSQL and TDS with a counting trigger. It should delete three documents two at a time and expect items=6, or "-" under TDS.